The hosted editor window can only be captured whole, and nothing outside it can find out which native window it is. The editor tests read back the entire window just to compare a few pixels. That holds the message thread long enough to starve the plug-in's own drawing. Reading back just a small area should be possible. The window's native handle should also be exposed so other code can refer to it.

Today HostedEditorWindow::capture() hands the whole component to WindowCapture::captureWindowOf, which calls XGetImage over the full attributes.width by attributes.height and converts every pixel. The background check in the tests only looks at five points, so reading the entire window each time wastes message-thread time the plug-in needs for drawing. I am giving capture an area parameter that defaults to an empty rectangle. Empty means the whole window, so existing callers keep their behaviour. The area is passed through to the capture code, which intersects it with the window bounds and, when the intersection is empty, skips the XGetImage call and returns an invalid image instead of asking X for something out of range.

I am also adding getNativeWindowHandle(), which returns the peer's native handle, or nullptr when no peer exists. With the id-based captureWindow entry point, this lets another program's window, or a window known only by its X id, be captured the same way. That probably matters for the command mode the host tool is gaining. The tests should check several things. A 1×1 area at a background point matches the decoded background colour within tolerance. An empty area still yields the full window size. An area lying fully outside the window gives an invalid image.